The dictionary code and its tests use all-lowercase run-together names: readxml, loadxmlall, readword, nodecount, toposition, error::typemismatch and error::outofrange, plus test helpers such as flatxml, fakeservices, appinfo, dictionarybytes and finalline. The rest of the project uses names like Dictionary, parseCount and Dictionary::Kind. The mix makes the code harder to read and to search. Every name should follow the project convention: types in upper camel case, functions, members and enum values in lower camel case. Behaviour, error kinds and messages must stay exactly as they are, and the tests must keep covering the same cases.

The adapter class readxml gives access to a Dictionary using positions written as decimal text. Its methods include loadxmlword, loadxmlall, readword, writeusage, nodecount and filepath, and its parameters are named xmltreenode and xmlnodecount. The error enum has the values typemismatch and outofrange. In the implementation, the helpers are parseutf8, parsetext, hasbyteordermark, parsebytes, parsefile, selectnodes and checkedcount, and the limit constant is maxelements. All of these sit beside Dictionary, Dictionary::Kind, parseCount and QSignalSpy, which already use camel case. The cause is plain: one part of the code was written in a different naming style.

I am renaming rather than adding camel-case aliases. Aliases would leave two spellings of every name to keep in step, and the fuzz target and tests would not show which one is current. The names are internal, so a straight rename keeps one spelling. Types become ReadXml, FakeServices and FinalLine. Functions and members become loadXmlAll, readWord, nodeCount, toPosition, flatXml, dictionaryBytes and appInfo. Enum values become typeMismatch and outOfRange. Some names I leave alone: error::overflow and error::parse are already single words, and so are FinalLine's values empty and none.

Some text outside the identifiers has to change too. The header comments name the kinds ("x" is a typeMismatch, beyond the end is outOfRange) and refer to the parameter xmlTreeNode, so those words change with the code. The error message in selectNodes has to stay byte for byte the same: "The selection \"%1\" is not valid: %2". So does the overflow message in checkedCount, which reports the count and the limit maxElements, and the limit stays std::numeric_limits<qint16>::max(). Only the variable names inside them change. Any tooling that matches on these messages keeps working.

The test's own gtest suite name is worth a thought. TEST(readxml, ...) becomes TEST(ReadXml, ...) so that the suite matches the class it tests. gtest accepts a suite name that is also a type name, because it only builds class names from the suite and test names. Anyone running that suite through a filter on the old lowercase name will need the new one. Nothing else in the program depends on the suite name.

The rename reaches the testsupport header (flatXml, FakeServices, its appInfo member), the writer helper dictionaryBytes and its FinalLine enum, the platform functions isUtf8 and decodeText, readDictionaryBytes, and the fuzzing helpers such as writeFile. The fuzz target also needs its locals and its readEverywhere function renamed, and its requirement now compares against error::outOfRange. Other targets and any other code that uses these names still need a look with a project-wide search. A stale lowercase reference will fail to compile, so the build itself tells me whether I have caught everything.

The tests themselves should not change beyond the names. They should still show the following:
- Positions round half to even: "1.5" and "2.5" both read w2, and "1e0" reads w1.
- "", "x" and "nan" give typeMismatch, "1e12" gives overflow, and "3.5" and "-1" give outOfRange.
- An invalid XPath in nodeCount gives parse.
- More than 32767 usages throw overflow before anything changes.
- The shipped dictionary saves back byte for byte.

If every expectation passes unchanged apart from the identifiers, that confirms the rename left behaviour alone.